Every dialog that has OK and CANCEL buttons builds them, stores the two button pointers, wires their clicks and writes its own one-line CANCEL handler that just closes the window. TOpForm, the user-settings dialog, repeats all of this again. It should share one common OK/CANCEL behaviour with the other forms, so CANCEL works the same everywhere and the wiring is not copied into each form.

Today TOpForm derives straight from QDialog. It calls makeOkCancelButtons(this, button1_, button2_), connects button1_ to Button1Click and button2_ to Button2Click, and has its own Button2Click that only calls close(). Its Button1Click also only closes. The data-input, car, view-item, view-time and placeholder forms carry the same boilerplate. The shared OkCancelForm base is probably where the button members, their creation, the click wiring and a default CANCEL that closes should live, with Button1Click virtual. So I rebase TOpForm onto OkCancelForm and keep the same window flags, Qt::Dialog | Qt::WindowStaysOnTopHint, which means the base constructor has to accept flags. I replace the helper call with makeButtons(), drop both connects and Button2Click, and keep the fixed setGeometry placements after it.

I chose this over another free helper that also wires the slots, because that would still need per-form members and a per-form CANCEL. The header has to follow: drop the QPushButton members, accessors and Button2Click, and mark Button1Click as override. The other forms override FormShow, so I need to check whether TOpForm must supply one as well, as PlaceholderForm does. A test should check that OK and CANCEL each close TOpForm exactly once, and that Button1() and Button2() still return the named buttons.